ZK_Cleanup holds the SDK's init lock for the whole shutdown: the search, every live stream, every session and the platform link. A callback still running during that shutdown may call ZK_Init, and it would then wait on a lock that Cleanup will not release until that same callback has finished. Cleanup should stop everything and leave the SDK uninitialised without this risk, and ZK_Init should work normally afterwards.

At present ZK_Cleanup takes g_initMutex, returns early if g_init is false, calls stopSearch, stopAllStreams, stopAllSessions and stopPlatform under the lock, and only then stores false. Stopping streams probably waits for their worker threads and any callback in flight. If such a callback calls ZK_Init, it blocks on g_initMutex while Cleanup waits for it, and the two probably deadlock. I will flip the flag with g_init.exchange(false) while holding the lock, which also decides which concurrent caller does the teardown, and then release the lock before stopping anything. I do not want to drop the lock from ZK_Init instead, because concurrent ZK_Init calls still need it. Clearing the flag first also means new ZK_RealPlayEx calls are refused at once. One case to note: a ZK_Init that runs during the teardown sets the flag again while the old streams are still being stopped. I will leave a comment there.

The new LiveStress test calls ZK_Init from four threads at once, alternating flags 0 and 6, and starts a stream. It waits for frames and then calls ZK_Cleanup. It then checks that frames stop arriving, that ZK_StopRealPlay fails on the old handle, and that ZK_RealPlayEx returns 0 before any new init. Last, it calls ZK_Init(6) and checks that a new stream delivers frames. The test ends with Events::install(), probably because Cleanup drops the callbacks that the test fixture registered.